The trailing comments on the fields of AsimmFlameBase are padded to a wider column than the project's formatting produces. The whole project should be brought into line with the formatter's layout, so that automatic formatting stops creating noise in later edits of these headers.

Today the three members of AsimmFlameBase (Z0, Shift, X0) have their trailing comments aligned several spaces beyond where the formatter would place them. The same mismatch shows up in the other headers: misaligned comments in DerivedQuantities and CalcState, a single space before a comment, the kDirectionNames initialiser not laid out in the formatter's columns, and the RaschetGPVS declaration wrapped even though it fits on one line. The cause is probably plain hand-editing. If I reformat only when a file happens to be touched, every later change gets mixed in with whitespace churn.

The fix is to re-run the formatter and accept its spacing: at least two spaces before each comment, aligned across the consecutive block. This changes whitespace only. No names, types, default values or comment text change, and that includes the deliberate Latin "o" in one of the direction names. The check is that the project still builds and that a second formatter pass leaves these files unchanged.